When a batch of renames runs, a file that can't be renamed gives back only a coarse verdict such as "failed" or "exists". The user never learns why, and never learns that a file may be left under an unexpected name. Each rename should report precisely what became of the file. That covers a name already taken, a name not allowed, a file that vanished or stopped being a file, and a refusal by the system with the system's own explanation. It also covers a file that could not be put back and now sits under a visible name beside its old one, and that name must be given. Then a run can tell the user exactly which files were not renamed and why.

Today `rename_no_replace` returns a bare enum: renamed, unchanged, exists, refused, failed. Under "failed" it collapses every errno other than EEXIST from renameat2, linkat and unlinkat. When the link-then-unlink fallback can't unlink the source, it removes the second name again and hopes for the best. Nothing carries the errno out, so a report can't say "permission denied" from "read-only file system". Nothing accounts for a file ending up under a name other than its old or new one.

I turn the result into a struct. It holds an outcome enum with sharper cases: target_exists, name_not_allowed, entry_gone, system_refused, and left_aside. It also carries an `error` errno and a `left_as` name. An `error_text()` gives the system's wording, and `renamed()` keeps call sites like the headless window's one-line check simple. Growing the enum alone would still lose the errno and the leftover name, which are what a report needs. Left_aside exists because the fallback chain now includes a checked plain rename for file systems without hard links. If another program grabs the old name meanwhile, the file can't go back and must stay visible rather than hidden under a temporary name.

A check right before the call should refuse an entry that is gone or no longer a file or link. Tests should pin this down in every way the rename can happen: disk, in memory, by link, and by plain rename. That includes an entry turning into a folder, a case-only rename, and a file that can't go back staying visible. To reach these failure paths I add a file-call hook to stage errnos, reset with the other test hooks.